The startup timing log can't tell the two startup paths apart. The early login that runs at program start and the normal login sequence both record "registration asked", and the early path also logs "discovery answered". Each mark should name its path, and a skipped registration should not be logged as asked.

In Run, the early path queries discovery over net::TNMHTTP and marks "discovery answered". After the engine thread joins, it checks FitsEngine and, if the server fits, marks "registration asked" before calling SphSipReg. TfrmCall::LoginSequence marks the same "registration asked" string unconditionally, even when TakeEarlyRegistration returns true and SphSipReg is skipped. So a startup trace can show two identical marks, or a mark for a registration that never happened, and I can't attribute timings.

I'll prefix both marks in Run with "early", keeping each placement as it is: the discovery mark right after AskDiscovery, the registration mark inside the fits branch. In LoginSequence, the mark moves inside the branch where TakeEarlyRegistration fails, just before SphSipReg, so it only appears when registration is really asked there. Any tooling that parses these mark strings probably needs a look. A test should check that a run where the early registration is taken produces "early registration asked" and no plain "registration asked", and that a run where it is not taken produces the plain one.